The harness manifest's defaults carry a schedule string for new jobs. Today the registry exposes no way to turn that string into a usable schedule, so every caller that wants the default has to parse it on its own and handle a bad value on its own. A single, dependable way to get the manifest's default schedule from the registry is wanted. A malformed schedule in the manifest should simply mean "no default" rather than an error that breaks loading or creating jobs.

HarnessRegistry keeps the manifest's defaults in defaults_ and already answers related "what should a new job get" questions. preferredHarnessID() is one example: it returns the first installed harness, else the manifest's first, and std::nullopt when there are none. The default schedule is only stored as defaults_.schedule, a raw string. Nothing on the registry turns it into a CronExpression, so callers probably parse it themselves with their own handling of bad input.

I'll add defaultSchedule() next to preferredHarnessID(), returning std::optional<CronExpression>. It calls CronExpression::parse on defaults_.schedule, catches CronError, and returns std::nullopt on failure. This matches how preferredHarnessID() reports "no answer", so callers handle both the same way. I'm deliberately not validating the schedule inside load() and throwing DecodeError. One bad schedule string shouldn't make the whole manifest unusable when harnesses and search paths are fine. Parsing on each call also avoids storing parsed state in the constructor. I catch only CronError so other failures still surface. Whether an empty schedule string parses or fails is up to CronExpression::parse. Either way, a failure becomes nullopt, and I should check which one it is.

The header needs to include cron/CronExpression.h and declare the method with a short comment. Any existing callers that parse the default schedule themselves probably need a look so they can switch to this method. While I'm here, I'll reflow the load() return and the isInstalled/installedSpecs signatures to match the formatter; the behaviour there doesn't change. Tests should cover three cases: a valid schedule gives an engaged optional equal to a direct parse, a malformed string gives std::nullopt and does not throw, and load() still succeeds with a bad schedule.